The hyperlink control paints its text in a fixed blue. That colour ignores the user's colour scheme, so in high-contrast modes the link can be hard to read or invisible. The control can also take keyboard focus, but the dotted focus rectangle does not reliably appear when focus arrives, or go away when it leaves. Keyboard users cannot tell the link is focused. The link should follow the system's link colour and show focus correctly.

Right now OnPaint sets the text colour to visitedColor_ or linkColor_. Both default to kLinkColor, a hard-coded 0x00FF0000, so the visited distinction does nothing in practice, and high-contrast themes are never honoured. I'll paint with GetSysColor(COLOR_HOTLIGHT) instead, because that is the system's hyperlink colour and high-contrast schemes set it. Keeping per-instance colour members would only invite someone to hard-code a colour again, so I'm dropping linkColor_, visitedColor_ and the kLinkColor constant. visited_ stays, because Visited() still exposes it. I'll update the header comment to say which colour is used and that there is a focus cue.

The focus problem comes from the fact that this is a subclassed static. OnPaint already draws DrawFocusRect when GetFocus() == Hwnd(), but a static does not repaint on WM_SETFOCUS or WM_KILLFOCUS. So the rectangle shows up late, or lingers after focus has moved away. I'll route both messages to a single OnFocusChange that invalidates the whole client area with erase. Erasing matters because the text is drawn with TRANSPARENT background, and the old dots must be cleared. OnFocusChange sets handled = false so the default processing still runs. A test should check that the text colour matches COLOR_HOTLIGHT under a high-contrast scheme, and that tabbing onto and off the link makes the focus rectangle appear and then disappear.